Several source and test files have lines longer than the project's configured column limit. Some examples are the Nibbles helper in the face-visibility test, long EXPECT_EQ messages, and function signatures such as CompareDepth and Record. Trailing comments in aligned blocks also no longer line up. Running the formatter over these files produces changes, so any formatting check fails, and the noise gets into unrelated reviews. The files should be brought to what the formatter outputs, with no change in behaviour, so that a formatting check passes cleanly.

In the face-visibility test, Nibbles is a one-line static helper that masks GetAttributes() with CBox::kFaceNibblesMask, and that line runs past the column limit. In the test where the body closes its joints, the trailing comments on the element.kind assignment and the three Slot calls start at uneven columns. In ADirectionBoxClosesItsOwnJoints, the EXPECT_EQ on toward2 carries its streamed message on the same line and runs long. The other files have the same two kinds of problem: long signatures and assertions, and trailing comments that are not aligned. None of this is a logic fault. The sources have simply drifted from the formatter's output.

The fix is to run the formatter and accept its output. I should not hand-wrap the lines, because my own choices would be undone the next time someone formats the file. For Nibbles, the formatter gives a braced body on its own line. For the assertion, the streamed message moves to a continuation line indented by four. For the Slot calls, the trailing comments are aligned to one column. Face stays a one-liner because it already fits. In the other files, signatures such as Record, CompareDepth and the pick test's Box helper wrap at parameter boundaries. Brace-initialised tables like kPlaceFace and kRows reflow, and the trailing comments on extents and seek cases realign.

There is no edge case in behaviour. Expressions, masks, string literals and comment text all keep their exact content, so what the assertions check and what they print is the same. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change for these files afterward.